Strand development length is declared and defined with the handling-strength code, but flexural strength uses it too. Both also repeat the same two-pass strand development setup. The formula should sit with the other strand development code, and the shared step should be written once, so the two checks cannot drift apart.

Today StrandDevelopmentLength, K (fps − 2/3 fpe) db / 12, is declared in the handling-strength header and defined in that source file. ComputeFlexuralStrength still calls it, which ties flexure to the handling check for a general formula. Both ComputeHandlingStrength and ComputeFlexuralStrength also call ComputeStrandDevelopment twice: once at fpu, then again at an estimated midspan fps. Each time they build the bonded length from m_dDevLengthFactor and the debonded length with 2.0, and pass m_dTransferLength, the final fpe and m_dStrandDiameter.

I will move the declaration into the strand development header next to StrandBond, and the definition next to DevelopedStrandStress. I will add a member, DevelopStrandsAt(fps, h, area, centroid), that reads the design's fpe, db and factor itself. Then each pass becomes one call. Flexure still stores its bonded and debonded lengths explicitly, so it keeps K, fpe and db, and it needs the new include. The handling-strength test for the formula goes away with it. A test of the formula belongs with the development tests, and it should pin 1.6, 270, 150, 0.5 → 11.3333 ft.